The LonWorks library's interface start-up takes the whole site record, so the library and its tests have to pull in the automation layer's site header. The start-up should take only the domain settings it applies. Then the library stands alone, and callers and tests can supply domains directly.

Today StartNetworkInterface takes a const TSite& and reads six fields from it: Dom0ID, Dom0Node and Dom0Subnet, then Dom1ID, Dom1Node and Dom1Subnet. Each triple goes to ApplyDomain. That is all it uses from TSite, yet it ties LonLib to the site record and forces the exchange and transaction tests to include automation/TypeSite.h. I will add a small value struct in the LonLib header holding the ID text, node and subnet. StartNetworkInterface will take one struct per domain, and ApplyDomain will take a single struct instead of three loose parameters. The site header then moves under site/, and its includes across the site forms must follow. ParamList and DriverLimits also move, to support/ and site/.

StartSiteInterface becomes the one place that maps TSite onto the two settings. ApplyDomain's rules stay as they are. An empty ID keeps the interface's own. Node and subnet are applied only together, and only when node is 1..127 and subnet is at least 1. Default-constructed settings therefore change nothing, so the ReadFile test can pass {} for both domains. The domain test should build domain0 directly and still check the node, subnet and update count.